The window test that closes the main window while a scan listing is still running only runs on Unix. It holds the listing back by making the scan file a named pipe and feeding it from a side thread once closing starts. So on Windows the behaviour goes untested: a close during a listing should wait for the listing and then drop its result. The test should run on every platform, without a real pipe and without a feeder thread that has to be joined. It should still prove that the window closes while the listing is waiting.

Right now ClosingDuringAListingWaitsForItAndDropsIt sits inside an `#ifdef Q_OS_UNIX` block. It creates a FIFO with mkfifo in the app-data folder and starts a std::thread that spins until the `closing` flag is set. The thread then opens the pipe with std::ofstream and writes `smallScan()` into it. The reader's listing blocks on the open pipe, so the window really does close while the listing waits. The pipe is only a way to block the read, though, and it is what ties the test to Unix. It also brings in `<fstream>`, `<sys/stat.h>` and the thread join.

The project has a way to supply the scan source the window will use next: `setNextScanSource`, from scan/ScanSourceFactory.h. There is also a `FakeScanSource` built from a vector of `FakeScan`. That lets me block at the source level instead of the file level. I'll derive a small local `HeldSource` from FakeScanSource and override `findScans`. It spins on a pointer to the same `std::atomic<bool> closing` until the flag goes true, then defers to the base. One fake scan with two points is enough, since the test only checks that the result is dropped, not what it holds. The file name given to `UserDialogs::setNextFileNames` then only needs to be some path under appData, say held.ptx. The fake source probably never opens it, but I should check that nothing earlier in the window's path requires the file to exist.

Why not keep the pipe and add a Windows named-pipe branch? That would mean two blocking mechanisms to maintain, and it would still test the file reader, which isn't the point here. Holding the source exercises exactly what matters: the window's close path waiting on a busy listing. The feeder thread goes away too. `closing = true` after the click is all that releases the listing, so there is no join, and nothing is left to hang if an assertion fails early.

Edge cases to think about. The override spins on another thread, so `closing` must stay atomic, and the pointer must be set before the source is handed over. The source is moved into the factory as a unique_ptr, but `closing` lives on the test's stack and outlives the window, so that is fine. If the window never runs `findScans`, the flag is simply set and nothing waits. I also need `findScans` to be virtual with that signature on FakeScanSource; I'll check that. With the pipe gone, `<fstream>`, `<sys/stat.h>` and the `#ifdef` go away. `<thread>`, `<atomic>` and `<chrono>` are still needed for the sleep loop.

The assertions stay as they are. `busyAtClose` is true, the window is no longer visible, and exactly one message is shown, a Question, so no result or error from the dropped listing ever appears. While I'm here, I'll rename ShowHook's constructor parameter to `call`, because it shadows the member `onShow`.